When an SVG's rotation attribute is not a valid integer, the warning always reads "found a non-integer rotation=0" (or whatever the failed decode yields), not the value the file actually holds. A user cannot tell which value was refused. The warning should quote the attribute text exactly as written, such as "12.5" or an out-of-range number.

In readRotations I pass theElement.attribute(aName) straight into LMXMLParser::fastDecodeInt. When anOk comes back false, the warning appends QString::number(aDegrees). That is the failed decode's result, not the input. The current test expectation of "rotation=0" suggests it is probably always 0 for bad input, so every bad rotation gives the same useless message. I will read the attribute once into a local QString, decode from it, and append that same text to the warning. This costs no second attribute lookup and shows exactly what was refused, whatever fastDecodeInt returns on failure. The good path is unchanged: the value is still normalized through normalizedRotation, and a bad value still leaves the earlier target untouched.

The tests need new expectations. A fractional value like "12.5" must show up as itself, and the kept-earlier-value row (rotation=90/45) should now expect "rotation=12.5". An integer that overflows, such as 2147483648, should be quoted verbatim rather than shown as a wrapped or zeroed number. While I'm in this file, I'll also rewrap the myDesignElementMetaData assignment in readDesignElementMetaData. That is formatting only.